Finding a page image's size currently reads the whole entry out of the book's archive or directory, even though only the image header is needed. For large comics this means inflating every page in full just to learn its dimensions. Sizes should come from reading only the start of each entry where possible. Images whose size sits further in, such as JPEGs with long metadata or SVGs, must still get the right size.

Right now BookImageResolver::imageSize, for an entry that is neither web nor data, calls fetchEntryBytes and hands the whole byte array to ImageDecoder::headerSize. fetchEntryBytes ends in m_openSource->readEntry, so every page gets decompressed completely when only its first bytes matter. The sources can already return a prefix through readEntryHead, and the zip tests check that it stops inflating at the limit. I'll split the body of fetchEntryBytes into a private fetchEntry(url, maxBytes) where a negative maxBytes means read everything. fetchEntryBytes then becomes fetchEntry(url, -1), so its callers behave as they do today. A data URL still decodes in full, since its bytes are already in memory.

In imageSize I first read ImageDecoder::HeaderBytes. If that gives no size and the prefix was cut off (it has at least HeaderBytes bytes), I read the whole entry and try again. This handles a JPEG whose comment pushes the SOF marker beyond the prefix, and SVGs. A short entry that was read in full doesn't need a second read. After that, the existing resolveImage fallback still runs for formats whose header names no size. A test should build a JPEG with a comment longer than HeaderBytes. It should check that all four pages are read by head and the JPEG is then read once in full, and that the in-order path still takes a single pass.